The device simulator's Vira2 and VozuZor slaves only store bus writes. Nothing acts on them the way the firmware would, so redundant copies are never refreshed. A bad EEPROM cell cannot be simulated either. Tools that write settings cannot be tested against firmware redundancy or against a stuck cell.

Today the Vira2Slave's ValueIn state handles an Ack by calling m_mem.write. It records the write in `writes` only when that call succeeds, and then replies Ack. Nothing outside the slave hears about the write. A plant that keeps redundant copies therefore never learns that a primary value changed. The rig's faults also have no way to make an EEPROM cell ignore writes.

I'll build a MemoryWrite once and check whether it targets a cell in m_stuck, which holds EEPROM addresses only. A stuck cell skips m_mem.write, yet it still counts as committed. It goes into `writes`, fires `afterWrite` and gets an Ack, because a real stuck cell also looks fine on the bus. Writes to other cells keep the current rule: they count only if m_mem.write succeeds, and only committed writes reach the callback.

VozuZorSlave and SimRig need the same treatment, and main must wire the plant's hook into the serial rig. Tests should check that a write to a stuck EEPROM cell is reported and Acked while memory keeps its old value. They should also check that a non-stuck write passes through the callback exactly once.